The desktop search box's query reading is too slow: every keystroke looks the typed words up in every category of the catalogue. It should answer quicker, and the speed-up must never change which conversions a query yields or their order.

Right now readQuery runs lookupUnit for each split of the query against every rubric, and each lookup walks every unit, pulling out parenthesised texts. The search box calls this on every refresh, so most of the work goes to categories that cannot possibly match. A per-catalogue index, built once when SearchAnswers refreshes its visible catalogue and passed to readQuery as an optional pointer, lets the reader skip rubrics where either word begins no key. Keeping the parameter optional means existing callers, this test helper among them, still work with no index.

The risk is an index that rejects a rubric lookupUnit would have matched. Degree signs, case folding, trimming and text in parentheses are the likely edge cases. So I'm making the test file's read helper build one static index over the English catalogue and run every query both ways. It then checks that the answer counts match and that each answer's from and to are equal, and it returns the plain reading so the existing expectations stay unchanged.